The cubic-density tests are split into two cases. One is a thread-parameterized case that compares against the literal reference. The other is a plain test that covers the flat image, the single peak and the refusals, and it never runs at each thread count. I want the hand-worked cases and refusals to run inside the thread-parameterized test, under one name that describes everything it checks. The sibling treatments' tests should follow the same pattern.

The first test, CubicDensityThreads EqualsTheLiteralTreatment, is instantiated at several thread counts. It runs a table of sizes, h, jump and gray spans and compares the bytes of CubicDensity against LiteralCubicDensity. The second test, CubicDensity FlatImagePeakAndRefusals, is an ordinary TEST. It checks three things: a flat 12x10 image gives 169, 152 and 145 for h of 1, 2 and 3, a lone peak fills only its own column, and an untouched output survives a refusal. Because it is a plain TEST, those expectations run once, at whatever the default thread count is. A threading bug in the flat or border handling could therefore slip past. Moving the separate test into another file or adding a second INSTANTIATE would mean more scaffolding. Folding the body into the parameterized test reuses what is already there.

So I close off the first test's loop and continue inside the same TEST_P. I keep the flat and peak explanation as comments, since the expected numbers depend on them. I rename the test to LiteralReferenceHandWorkedCasesAndRefusals to match the fractal, wavelet, prism and star suites that get the same merge. The local variables (flat, peak, density, image, untouched) must not clash with names in the earlier loop. They look fine because the loop's variables are scoped inside it. The expected values stay the same, and they now have to hold at every thread count.